The namespace-scope constant tables in the CRAP archive filesystem source are named like locals or mutable variables (attributeNames, mountOptions, crapSpec). The zip filesystem's equivalents are being renamed at the same time. This makes them hard to tell apart from function locals when reading the filesystem glue. Bring these constants in line with the k-prefixed convention the code already uses for values like kInfoArray, so both archive backends read the same way. Behaviour must not change.

This file defines three file-local constants inside an anonymous namespace. One is the null-terminated list of attribute names ("-archive", "-compressedsize", "-method", and the rest). Another is the mount option list holding "-infoarray". The third is the archivefs::FilesystemSpec aggregate that bundles them with NewWalker, AttributeValue and OpenEntry. The spec is only used by CrapFilesystem(), which hands it to FilesystemCallbacks<CrapFilesystem>::Make. Their lowerCamel names clash with the style of the nearby enum value kInfoArray, and in the zip backend with kInputBufferSize. The zip file's matching tables are getting k-prefixed names, so this file should follow.

I'm renaming only, to kAttributeNames, kMountOptions and kCrapSpec. I'm not sharing a single attribute table between backends. The lists really differ: this one has "-method" where zip has "-crc". The options also differ: zip passes nullptr for mountOptions, and the two specs set different values for repeatMountNamesMountPoint and mountBitWantsDirectory. Merging them would be a real change, not a cleanup. Everything sits in an anonymous namespace, so I expect no outside references. It's still worth grepping the project for the old names in case anything else mentions them. Every use inside the spec initializer and in CrapFilesystem() has to change along with the definitions. The aggregate field order and the nullptr terminators stay exactly as they are.

No behaviour changes, so a successful build is the main check. The existing tests for mounting a CRAP archive with -infoarray and for reading its file attributes should pass unchanged.